Standalone screenshots of the editor take a screen copy of the host window. Under Wine that copy cannot see into the GL child window, so the image comes out wrong. The host should be able to ask the plugin's editor for its own rendered frame at editor size. It should fall back to the window capture when the plugin cannot give one.

Today the host class `Plugin` only dispatches opcodes and records callbacks. It has no way to get pixels from the editor itself, so the standalone's screenshot relies on `window().capture`. I'll add `Plugin::grabEditorFrame(Frame&)`, which sends `effVendorSpecific` with `kFrameGrabRequest` and a `FrameGrab` struct in two passes. The first pass has no buffer. The plugin refuses it but fills in the width and height, which is how the host learns the size. I then check that the dimensions are positive and at most 16384, size `frame.rgba` to width×height×4, and set the capacity and buffer pointer. The second call must return 1 and report the same size, so a resize between the two passes counts as a failure. I use the vendor-specific opcode, not a new one, because hosts and the plugin already route it through `vendorSpecific`.

Edge cases: with no editor open the plugin reports width 0, and a short buffer must be left untouched. The tests should pin down several things. Grabbing before the editor opens and after it closes should fail. A short buffer should stay untouched. The grab should be 610×415. It should match both the window capture and a reference frame within small mean and far-pixel limits. The standalone's `writeScreenshot` should switch to the grab first.